The step plan keeps the additions three times: the whole of them, and again split into the reactants and the phases' initial amounts. Every place that builds a plan has to fill all three and keep them in step, although most solves never use the split. It is only needed when a part scales the reactants alone while the phases keep their whole amounts. I want the plan to hold the additions once. The split should be worked out only where and when it is needed, with the same totals, electron sources and "only the reactants bring this element" check as today.

Today `AddReactants` adds each reactant both to `plan.added` and to `plan.reactants`. `AddPhase` adds a phase's positive amount both to `plan.added` and to `plan.phaseAmounts`. `StepSolver::ContentByComponent` then builds per-component vectors for all four contents, including `reactantsOf_` and `phasesOf_` with their component lists. When `reactantsAlone_` is on, `SetTotals` forms each total as the mixture plus the phases plus f times the reactants. It uses three electron sources: the mixture, the phases at weight 1, and the reactants at weight f. `StepDriver::OwnState` walks `plan_.reactants` when there are phases and `plan_.added` otherwise. It asks whether an element only the dose brings is missing from the mixture and the phases' holdings.

The split is redundant. The added content is the reactants plus the phases' amounts, so the reactants are simply the added content less the phases. Keeping both parts in the plan doubles the bookkeeping on every plan. It also leaves room for a builder to update `added` without the matching part. I will drop `reactants` and `phaseAmounts` from `StepPlan`. The solver will own a `phaseAmounts_` content that it builds from `plan_.phases` (each `pp.comp` times `pp.in->amount` where that amount is positive). It builds this the first time `ReactantsAlone(true)` is called and then reruns `ContentByComponent`. The header gains a `PhaseAmounts()` accessor for the driver.

I will not rebuild a separate reactants content in the solver. I rewrite the totals instead: mixture + f·added + (1−f)·phases. This equals mixture + phases + f·(added − phases), so `addedOf_` and `addedComp_`, which already exist, do the work. The electron sources become the mixture at weight 1, the added content at weight f, and the phases at weight 1−f. The same form applies to `hExcess`, electrons and oxygen. For f between 0 and 1 both weights are non-negative, and the `std::max(0.0, …)` clamp still guards rounding. The results can differ from before in the last bits of a double, not in value.

There are some edge cases. If no phase has a positive amount, `phaseAmounts_` stays empty, so the "first time" check fires on each call with `on` true; that only redoes cheap work. `phasesOf_` is zero until the content is built. That is fine while `reactantsAlone_` is off, because that path reads `addedOf_` alone. I should confirm that `pp.in` points at the same input whose `amount` `AddPhase` used. I should also confirm that nothing else contributes to `added`, since otherwise added less phases would not be the reactants.

In `OwnState` I loop over `plan_.added` and take the dose for each element as `n - held`, where `held` is the phases' amount when `withPhases`. This relies on `s_.PhaseAmounts()` being filled, which the accessor's comment says holds only once a solve was given the reactants-alone part. I need to check that the driver switches that mode on before `OwnState` runs whenever `withPhases` is true. Otherwise `held` would be zero and the check would fall back to treating the whole addition as dose. For an element only the phases bring, `n - held` can come out as a tiny positive number. However, `held` is then positive, so the element still counts as present and does not flip `onlyAdded`.

A test should compare the reactants-alone totals, the oxygen, H-excess and electron totals, and the electron sources at f = 0, an intermediate f and f = 1 against mixture + phases + f·reactants, within a tolerance. It should toggle `ReactantsAlone` on, off and on again and check that the phases' content is not doubled. It should also check that `OwnState` still flags an element that only a reactant brings, and does not flag one that only a phase holds.